When a move removes its copied source, or a replace sets a file aside and removes it, a program that had already found the file by name and is waiting to open it for writing loses its bytes. Such files should be kept, not removed.

Today HeldFromWriters takes a lease in MayBeWritten only through a local flag that the constructor drops, so the object cannot later tell whether it holds one. While the lease is held, a writer that opened the file by its old name is blocked, not refused. Once the file is removed, whatever that writer then puts in goes with it. On Linux, a lease that is being broken reports, through F_GETLEASE, the type it is breaking to, so anything other than F_RDLCK means an opener is waiting. I keep the flag as leased_, clear it in LetGo, and add OpenerWaiting, which returns false without a lease or off Linux.

Callers should ask this last, just before removing. RemoveCopiedSource and RemoveAside then fail with EBUSY, and SetAsideAs renames the file back under its old name when it can. A test should open a leased file for writing from another process and check that it survives.